Publishing currently takes a bare boolean to decide how patches are made, and the patch maker has no say over what it should aim for. We want callers to state the goal of a patch explicitly, for example the smallest patch in bytes, so that other goals such as speed can be offered. The benchmark should keep measuring the default, smallest-patch behaviour.

Right now the benchmark's TimedPublish calls publish::PublishFiles with the path, std::nullopt and a plain `true`. That last argument is unreadable at the call site, and a boolean leaves no room for more than two behaviours. MakePatch is called with only the old file, the new file and the output path, so how hard it works is fixed inside it. Since publishing is moving to an explicit patch goal, these calls have to name the goal they want. The benchmark compares the maker with the zstd command line on patch size, and the comment on TimedPublish says it publishes "as ZelPublish does by default", so I pass publish::PatchGoal::FewestBytes in both places. That keeps the measurement the same as before.

I'd rather use an enum than a second boolean or a default argument. It makes every caller decide, and it reads clearly. Other callers of PublishFiles and MakePatch, such as the command-line entry point and the tests, probably need the same update, which is worth checking. A test should confirm that FewestBytes gives patches no bigger than before.